A streaming sound that starts out looping and then has looping turned off partway through a later lap stops at the wrong point. It should play the current lap to its real end, then fall silent and report stopped, with no cut-off and no run-on.

Today the DS7 buffer decides a non-looping stream is finished when playedTotal_ passes size_ plus one chunk. That threshold is tied to the sound's first pass. If looping is cleared during the second lap, playedTotal_ already exceeds size_, so the stream stops almost immediately instead of finishing the lap. The real end is wherever the reader actually runs out, measured in stream bytes fed since the last rewind. So in FillChunk I keep a running streamFed_ counter while streaming. When the reader reports end on a non-looping stream, I record streamEnd_ = streamFed_ + read, but only the first time. While looping is on, streamEnd_ stays cleared. The DS7 finish check then compares against streamEnd_ plus a chunk, and it skips the check until an end is known.

Both fields reset in SetStreamState before the initial fills on a fresh play from stopped, so a replay starts counting from zero. A stream that never loops gets size_ from this rule, which matches the old behaviour. The test should loop, clear looping during the second lap, and check three things. Exactly two laps of correct samples should play, then only silence, and the state should end up stopped.